The channel client only reports the total number of frames it received and the mean of the last frame. For long runs this total says nothing about whether frames kept arriving at a steady rate or stalled partway through. I want the client's final report to also say how evenly frames arrived over time, as a per-second rate summary. Start-up and the clipped final second should be excluded so they don't distort the figures.

Right now RunChannelClient copies each new frame out of the locked channel, clears the new-frame flag and bumps `received`. At the end it prints "received N mean M". A stall in the middle of a long run, such as one driven by the new seconds-based or effect-cycling modes elsewhere, would disappear into that total. So I'll timestamp each frame with steady_clock when it arrives. The first frame sets the origin. Each frame increments a counter indexed by the whole seconds elapsed since that origin, and the vector grows as needed. The zero fill matters: a second with no frames shows up as a 0 and is not silently skipped.

For the report, I drop the last bucket, because the run ends partway through it. I also drop the first ten buckets as start-up. To have at least two left I require more than 12 buckets. Then I sort and print the number of seconds used, with the min, the median (the element at size/2) and the max. A min and median are more telling than a mean rate, since a single dead second shows directly as min 0. The newline moves after the optional part so the line stays single. Short runs keep the old output exactly. A test should check that a run of 12 buckets or fewer prints the old line, and that a gap in delivery appears as a min of 0.